The curve fitter handles lines, hyperbolae, logarithms, Gaussians, reciprocals and polynomials, but it cannot fit an exponential law y = a e^(bx) or a power law y = a x^b. It also gives no way to see how many pairs the log and Gaussian fits used, or how many pairs hit the reciprocal guard. Callers need both fits and these counts to judge how far a result can be trusted.

Both new laws become straight lines once logarithms are taken: ln y against x for the exponential, and ln y against ln x for the power law. I could add more running sums next to the existing ones such as yLnX_, but every entry and removal path would then have to maintain them. Instead, I go through the stored pairs once with GetDataX and GetDataY and feed the transformed pairs into a temporary TCurveFit. CalcLinFit on that gives the slope b and an intercept d, and a is exp(d). Pairs with y <= 0 are skipped, and for the power law so are pairs with x <= 0. I return how many pairs took part. Below 2, a, b and quality stay 0. The quality describes ln y, not y, and the header comment has to say so.

The class probably already counts the pairs with x > 0 and with y > 0 for CalcLogFit and CalcGaussFit, and the pairs whose reciprocal is guarded at |x| or |y| <= 1E-30, in nLnX_, nLnY_, guardedX_ and guardedY_. I will check that and expose these counts through inline getters. The tests should recover a and b to within 1e-14 from exact data that also holds a pair with y = 0, or with x < 0 and x = 0. They should check each of the four counts on that data and confirm that the outputs are zero when only one pair qualifies.